DrawAreaImpl has become a catch-all. The same class holds the raw pixel buffer with its width and height, the colour table with the special colours, the span writers and all the settings. The codecs and the pattern loader reach the pixels through public accessors such as pixelData(), width(), height(), interlace() and transparentColor(). Those accessors let any subsystem touch the raster directly.

The pixels should sit behind one owner that the shapes write through. The codecs should get exactly the narrow read-only view they need and nothing more. Output, pattern loading and in-memory encoding must behave exactly as they do now.

In this file the encoders build their input through a free helper, viewOf, in the anonymous namespace. It calls area.pixelData(), width(), height(), interlace(), transparentColor(), paletteMode() and ditherMethod() and copies the results into an imageio::ImageView. That is one reason those getters are public. adoptImage assigns pixels_, width_ and height_ directly. patternColor2 loads a file into a temporary DrawAreaImpl and reads its buffer through the same getters. The header is moving the pixels into a Surface member (surface_) and the colours into AreaColors (colors_). Once that happens, pixels_, width_ and height_ no longer exist, and the public getters would only keep open a wide door the refactor is meant to close.

So the view has to be built by the class itself. I am making it a const member, imageView(), declared in the header against a forward-declared imageio::ImageView. It reads surface_.pixelData(), surface_.width() and surface_.height() directly. It also reads interlace_, transparentColor_, paletteMode_ and ditherMethod_ directly, and keeps the conversion interlace_ != 0 exactly as before. I considered keeping viewOf and handing it the surface, but the settings live on DrawAreaImpl, not on the surface. A free function would then still need the getters or friendship. A member is the narrowest choice, and it lets the header drop pixelData(), width(), height(), interlace() and transparentColor(). Every call site in this file moves from viewOf(*this) to imageView(): outGIF, outPNG, outJPG, outWMP and encodeToMemory. The encode callback signature stays the same.

adoptImage becomes a single call that hands width, height and the moved vector to the surface through surface_.adopt. Whatever validation or ordering adopt does needs a look in the surface code. Before, the three fields were assigned one after another with no checks. In patternColor2 the temporary image is a DrawAreaImpl too, so as a member function I can read image.surface_ directly. I bind it to a const Surface reference and pass its data, width and height to patternColor as before. The comment says that a file that cannot be read still gives a 1 x 1 white pattern. That now depends on Surface starting out as 1 x 1 of 0x00FFFFFF, because the constructor that set pixels_(1, 0x00FFFFFFu) is becoming defaulted. I need to confirm that Surface's default state matches.

The edge cases are mostly about keeping behaviour identical. encodeToMemory still turns a failed MemorySink into std::bad_alloc inside guarded. encodeToFile still rejects a null filename. The view's pixel pointer is only borrowed for the length of the encode call, just as before, so ownership does not change. Any other code outside this file that called the removed getters, such as area_access or text, has to be moved to its own narrow view or to getWidth/getHeight, which now forward to the surface. I need to search for those callers.

The tests should pin the observable results. Writing a GIF, PNG, JPEG and WBMP, to a file and to memory, should give the same bytes as before for an area with interlace, transparent colour, palette mode and dither set. A pattern from an unreadable file should still be a 1 x 1 white pattern. An image adopted through loading should report the adopted width and height and pixels.